When the print server has just failed and the failure policy is backing off, the start-up prefetch of printing still sends a full read of every queue plus the default device's fonts to the server. It also sets that read's deadline from the real clock, not the clock the printing service was given. Prefetch should respect the back-off: while the server is backed off, start nothing, and let the next event ask the server itself. The internal names ("view", "light view", "epoch") are also vague. They should say what each one holds: every queue, the default device, a count of events.

Today `CupsPrinting::prefetch()` always submits a job to `thread_`. It captures `families_`, the current `CupsSettings`, and a deadline of `ServerFailurePolicy::Clock::now()` plus `kEventDeadline`, then calls `readViewAndFonts`. `policy_` plays no part in that decision. A server that the policy has just marked as failing therefore gets a full queue listing and a PPD read anyway. The deadline also comes from the static clock, even though the constructor takes a `now` function and passes it to `policy_`. A test that drives a fake clock cannot control the prefetch deadline at all. The event paths are different: `takePrefetched` asks `policy_.eventDeadline()`, and the results go through `policy_.resultOf`.

I want prefetch to ask the policy too. The policy should give back a deadline measured from its own clock, or nothing while the server is backed off. I'll have it return `std::optional<Deadline>`, and prefetch returns early when it is empty. I can't reuse `eventDeadline()` here, because it yields a plain `Deadline`; it has no way to say "don't ask now". Prefetch is different from an event, since nobody is waiting on its answer. Whether `deadlineFromNow` exists on the policy or has to be added there still needs a look. Either way it should use the injected `now`. I'll put a short comment above `prefetch()` saying that during back-off the next event asks for itself.

If the prefetch is skipped, `prefetch_` stays empty. `server()` then falls through to `runForEvent(readQueues)`, which is the ordinary event path with whatever handling the policy gives it. `prefetched_` also stays empty, so `defaultFonts()` reads the fonts itself. The destructor only cancels when `prefetch_` is set, so skipping leaves nothing behind. One thing to watch: a skipped call does not clear an older `prefetch_`. That only matters if prefetch can run twice, which probably it does not. Nothing in the event-matching logic changes: `prefetchedInEvent_` and the queue comparison in `defaultFonts()` stay as they are.

The rest is renaming, done together so the vocabulary is consistent. `EventEpoch` becomes `EventCounter` (`events_`, and `events()` on `DesktopServices`). `EventCache` takes the counter. `PrintServerView` becomes `QueuesSnapshot` and `LightView` becomes `DefaultSnapshot`; both now come from a shared snapshots header. `readView` and `readLightView` become `readQueues` and `readDefault`. `ViewAndFonts` becomes `QueuesAndFonts`, with its `view` member renamed `queues`, and its fonts become a `JobResult`. The reads header should include the server-fault header rather than the failure policy. The comment on `Default()` needs rewording: it answers from the default snapshot until the event asks anything else.

The renames reach past this file. Every caller of `epoch()`, and every place that builds `EventCache` or increments the epoch, has to move to the counter; those callers probably live in the event loop and still need a look. The fuzzer calls the reads under their new names. Tests that construct `CupsPrinting` or reference the old types need the same edits. `Outcome` must be replaced wherever `resultOf` consumes it, so that `policy_.resultOf(std::move(fonts))` still compiles.

A test should pin down the new behaviour with the injected clock. It puts the policy into back-off through a failing read, then calls `prefetch()` and checks that no job reaches the server. The next `Count()` or `Any()` should then go through the normal event path. Outside back-off, the prefetch should run, and its deadline should follow the fake clock rather than the real one. Existing tests should keep covering that the prefetched fonts are used only in the event that took the queues, and only for the same default queue.